When a side's Connection is closed or replaced, for example when kiv_connect_universe starts over, the work still pending on it is silently abandoned. Request callbacks never fire, and a connect, login or enter waiting for its answer gets nothing. Every such pending item should end with result 9 (connection error), so that callers are never left waiting.

Today drop closes the side's Connection and shuts its gate, and that is all it does. The request records in SideState::pending are keyed by reference number and carry a generation, and they stay behind with nobody to answer them. Connect, login and enter are not recorded anywhere per Connection. Their handler callback or blocked caller just waits for a Response that cannot arrive. To end them with 9, I need a list per side of answers awaited on a particular generation. That means a small record holding the response type, the callback number and the generation, kept as a vector in SideState.

I am leaving drop as it is and not making it fire callbacks. It is also kiv_destroy's way out, and running handlers there would be wrong. Its comment should say that pending work stays, and point to a separate routine that ends the Connection and its work. Handlers may destroy the Instance or open a new Connection while they run. So the ending has to stop once the Instance is discarded, and it must only touch entries of the old generation. Tests should cover: records failing in ascending reference order before awaited answers; a handler that destroys the Instance midway; and a blocked connect getting 9 when the universe is reconnected.